The New User dialog lays out poorly. It can open too narrow, and in the price table each cell is only 100 pixels wide, so the titles at the normal font size get clipped. The dialog should open wide enough and every price title should be fully readable.

Right now TFormNewUser sets a title and makes itself modal, but it sets no minimum width. Its size comes only from whatever FormCreate lays out, so it can end up too narrow for its content. In buildPriceTable the m_panelPrecos frame gets a fixed size of priceColumns * 100 by priceRows * 20. Each QLabel cell inherits the frame's default font, and the longer priceTexts entries do not fit in a 100-pixel cell. I want to keep the fixed cell geometry because the table is laid out as a grid of fixed cells. So I'll set an 8-point font on the panel once. Every child label inherits it, which is simpler than styling each label.

I'll also give the dialog a minimum width of 460 so the surrounding widgets have room. It's worth checking whether any cell sets its own font, since that would override the panel's font. A test should confirm the dialog's minimumWidth is 460. It should also confirm that the price labels pick up the smaller point size and that their text's width fits within 100.